Downloaded patches are only checked against their CheckCode, which is either an MD5 or a short header code. When the manifest gives a file's SHA-256, the client should check each download against it. A file of any size should be digested without reading it all into memory.

This header declares the CheckCode helpers: headerCheckCode, fileMd5Hex (which reads a file in blocks, so memory stays small and fixed), and computeCheckCode, which chooses MD5 or the header code by the code's length. A SHA-256 helper belongs beside them, and it should read blocks the same way, with the platform's Sha256 taking each block. Unlike MD5's upper-case output, its hex comes out in lower case, the form sha256sum writes. That lets a benchmark dump its results in sha256sum's format and compare them directly. The digest's finish can fail, so the helper returns false both when the file cannot be read and when it cannot be digested.

I also want a matcher that the patch worker can call. An expected value that is not exactly 64 characters never matches. Upper-case hex fails the comparison too, so a malformed attribute rejects the download instead of being silently skipped. Tests should pin down a known digest, an empty file, an unreadable path, a wrong length and upper-case input.